When the pointer passes over a menu item, its status tip replaces the status bar message, and when the pointer leaves, the bar goes blank. A result such as "Patchdump successfully received." is lost before the user has read it; only text for something still running comes back. After a tip, the last message the program showed should return, unless the program has since cleared it or replaced it.

Today the main window handles status tip events itself. It shows the tip in the status bar and clears the bar when the tip becomes empty. WindowStatus only watches QStatusBar::messageChanged. On an empty message, it shows the busy text again if something is running. A finished result has nothing to bring it back, so a menu hover wipes it out. Restoring on messageChanged alone cannot work: once the tip has replaced the result, that slot no longer knows what the program last said. I will install WindowStatus as an event filter on the window and handle QEvent::StatusTip there, returning true so the window's own handling does not also run. A non-empty tip is shown with a showingTip flag set. While that flag is set, messageChanged does not record the text. Every other message change is stored in said. An empty tip shows said again, or clears the bar if said is empty.

Edge cases follow from keeping said current. If the program shows a newer message while a tip is up, that newer text is what comes back. If the program clears its message, said becomes empty and nothing returns. That probably holds for clear() as well, which is worth checking. A clear while something runs still restores the busy text through the existing branch. A new test should cover each of these cases: a result comes back after a tip, a newer message shown during a tip wins, and a cleared message, whether cleared under a tip or before one, stays empty.